Reading a joist file quietly turns a bad Plies value into some other count. Today "0", "-3", "x", "2.9" or an enormous number all become 2, and "3 plies" becomes 3. A present Plies key should hold a whole number of plies within a sane range, and anything else should be refused with the key and its text. A missing key should still mean 2 plies, and 1 should still mean one ply, with nothing scaled.

Today multiple_ply::read reads Plies as a signed int through stdplus::ini_read, defaulting to 2, and maps anything below 1 to 2. Unreadable text becomes 2 as well, and "3 plies" keeps its leading 3. A typo or damaged file therefore builds a joist with a different ply count and says nothing. Other kinds such as CD and advanced_deflection_criteria are moving to the shared checks in spec_keys.h. So instead of adding more clamping here, I call read_whole_key with a default of 2, a lower bound of 1 and an upper bound. That way every kind reports errors in the same form, key name plus quoted text.

The upper bound needs a name. I add largest_plies = 100 to the class as the most plies a joist file may hold, and I rewrite the header comment on read to match. The tests should check that "1", "3" and "100" read. They should check that "3 plies", "2.9" and the empty string fail as not a whole number, that "0" and "-3" fail as less than 1, and that "99999999999" fails as more than 100. A missing key must still give 2.